The main window reads its editor options from a QSettings object of its own: either an INI file named in its setup or the user's QSettings. The preferences meanwhile come from the injected settings store. Tests therefore have to supply a second file, and editor options never go through the store the rest of the program uses. Editor options should come from the same settings store as the preferences.

Separately, menu entries and tool buttons are matched to commands by looking up slot names at run time. A misspelt or missing handler name goes unnoticed. Every entry should be provably tied to a command.

Today `TMainForm` keeps an `editorOptions_` QSettings. It is built in the constructor from `MainFormSetup::editorOptionsFile` when that is set, and otherwise from the user's QSettings. `loadEditorOptions` reads from it both for the save shortcut and in `connectEditor`. The preferences, by contrast, come from `setup_.settingsStore`, which is a `QtSettingsStore` when none is given. That means two storage paths, and a test fixture has to pass an extra "editor.ini" path. I want the settings store to carry the editor options too. The `editorOptionsFile` field, the member and the QSettings include all go, and `loadEditorOptions` is called on `*setup_.settingsStore`. That function probably needs a `SettingsStore` form, which still needs a look. The comment on `settingsStore` should then say it holds both the preferences and the editor options.

The command wiring uses `hasSlot`, which asks the meta-object for a slot whose signature is the handler name plus "()". The result is recorded per instance in `implemented_`, indexed by command-map entry. A typo in the command map or the tool bar list only shows up as an entry that does nothing. I would rather map handler names to member function pointers in one static table, exposed as `handlerFor`, that returns null for an unknown name. It can then be checked without building a window and without Qt's string signatures, and `implemented_` goes away. The command map probably names a hidden "Edit Watch..." entry that has no slot today. Watches are not edited, so it gets an empty `DebugTEditWatchClick` handler instead of being left unmatched.

A test should walk `commandMap()`, skipping separators, and `toolBar()`, skipping empty names, and expect a non-null handler for each. It should also check that a misspelt name such as "FileNewClik" yields null. Debug Start is meant to offer to build a program that is older than its sources, and it needs to know whether that build succeeded. So Project|Build moves into a `buildProject` that returns false when the assembler reports errors.